Posters can only be made from photos or JPEG files today. People want to print a page of a PDF, or an SVG drawing, as a poster. It should be drawn from the page's vectors, not from a bitmap, so it stays sharp at poster size. Edits like crops should still apply to it.

Today the poster source is either a JPEG, held as jpeg_, or plain pixels when jpeg_ is empty. Edited always goes through EditedJpeg. Fits treats an empty jpeg_ as "anything fits" and otherwise compares against the JPEG's width and height. Callers elsewhere reach into jpeg()->width for sizes, so a third kind of source has nowhere to go. I'll add a drawing_ member beside jpeg_ and a Drawing factory. Edited will send a drawing through EditedDrawing. New width() and height() accessors will give the size of whichever source is held, or 0 for pixels, so callers stop caring which kind it is. Fits will use IsPixels(), which probably means neither jpeg_ nor drawing_ is set, rather than the bare !jpeg_ test. The old test would wrongly pass any drawing as fitting.

ApplyEdits has to change with this. It should use source.width()/height() and the IsPixels check in place of jpeg(). The PDF writer, the loader and the dry-run report also need a drawing path. One edge case: EditedDrawing returns null for a cut outside the picture. That yields an empty source which then reads as pixels, the same as a failed JPEG edit. Tests should pin down three things. An edited drawing stays a drawing. width() and height() follow the view. Fits holds only at the drawing's own size, while a pixel source fits any size.